Several test files each carry their own copy of the same small loop: walk the main message panel's lines and collect the text of every red one. Some have it as a fixture method, some inline it inside a test body, and one fixture has a variant that starts from a given line index. These copies can drift apart, and each new test adds yet another. I want one shared test helper for "the red lines' texts, optionally from a mark onward", used by all of these tests. The tests must keep checking exactly what they check now.

Today the DataFileListingTest fixture and the OwnFileRules parameterised fixture in this file each define a RedLines() member. Both iterate MainMessagePanel().Lines() and append line.text whenever line.colour equals kMessageRed. The only difference is that one is const and the other is not. Elsewhere the same loop appears as UnusableTableTest::RedLines(), as OwnFilesAppTest::RedLinesSince(mark), and inline in RefusedLoadAppTest, WholeFileRewriteTest and two StartupFixture tests. That makes eight copies of one idea. The only real variation is the starting index used by the app-level test, which records a mark from MainMessagePanel().Lines().size() before an action and then reads only what came after.

I'll put a single function in a shared test header, red_lines.h, in a test namespace. Every test file then calls test::RedLineTexts(). Called with no argument, it reads from the start, which matches the old RedLines(). Given a mark, it reads from that index, which matches RedLinesSince(mark). A defaulted start of 0 covers both cases with one name. RedLinesSince(0) becomes RedLineTexts(0) with no change in meaning.

I considered moving the helper into a common fixture base instead. I'm not doing that because these fixtures already derive from different bases: a plain Test, TestWithParam, and a ShippedTableTest combined with WithParamInterface. The inline copies also live in tests whose fixtures never needed a member. A free function in a header fits all of them without touching any inheritance. It also needs no fixture state, since it only reads the global MainMessagePanel().

The result has to be exactly the same as before: the text only, the panel's order, and only lines whose colour is kMessageRed. The ordered-list comparisons, such as the link line for rep and then the one for shared.lim, depend on that order. The empty-list expectations (QStringList{}) must still hold when nothing red was logged. The mark form has to treat a mark equal to the current size as "nothing since", so it should loop i from mark while i is below lines.size(), as the old code did. I won't add clamping or other new behaviour. Clearing the panel between cases stays each fixture's job, for example in UnusableTableTest's TearDown.

In this file I'll add the include, delete both member functions, and replace the five call sites. In the other files I'll delete their members or inline loops and switch them to the helper, keeping local const QStringList red variables where a test goes on to use them. The helper's own header probably also needs the message panel header and QStringList. I still need to check that red_lines.h sits where the test targets' include paths find it, as qstring_printer.h and waiting_fifo.h already do.

No new test is needed. The existing assertions are the check: every one that compared RedLines() or RedLinesSince() should pass unchanged with the shared helper, including the mark-based ones in the settings, load and close steps of the app test.